Writing an output report to a HID device can block forever. The write has no time-out of its own and leans on the USB driver to give up. A stuck node or a descriptor that never becomes writable hangs the link thread. Writes should wait a bounded time, fail with ETIMEDOUT when that runs out, still honour cancellation, and behave like reads do.

Right now WriteHidrawReport calls write() straight away. It retries on EINTR, and only on EAGAIN does it fall back to WaitFor with a timeout of -1, so nothing bounds the wait. The write handle is opened blocking (WriteSync, O_WRONLY), which rests the whole bound on the kernel. Reads already take an IClock and a timeout and compute a deadline. I want writes to match: poll for POLLOUT and the cancel fd up to a deadline on the clock, then write(). If the poll times out, return ETIMEDOUT. If it is cancelled, the error is ECANCELED. If revents lacks POLLOUT, map POLLNVAL to EBADF and anything else to ENODEV. If write() says EAGAIN or EINTR, loop and wait again within the same deadline, and give up with ETIMEDOUT once RemainingMs is 0.

I also change WaitFor so it takes the clock and the deadline and recomputes the remaining time after each EINTR. Otherwise signals could stretch the wait. ReadHidrawReport moves to the new signature. I am honest in the comments that hidraw always polls writable and that usbhid's own 5 s time-out still bounds the write() call itself. The callers, the open-mode rename to WriteOverlapped with O_NONBLOCK, the new write time-out constant in the interface, and the tests all need to follow. The tests should pin down the time-out on a full socket, cancellation, and a signal not extending the wait.